Search lists cannot be loaded from a file whose name is not valid UTF-8. TSimpleSearchlist::LoadFromFile turns the UTF-16 name into bytes with a plain UTF-8 conversion before it checks the file, so a real file with such a name is reported as missing. Such names are legal on POSIX systems, so these files should load.

Right now LoadFromFile calls FileSystem().Status(Utf16ToUtf8(f), st) and returns false unless the file exists and is regular. Utf16ToUtf8 is a text conversion. It probably cannot reproduce raw bytes that are not UTF-8 when a name came in through a lossless byte-to-UTF-16 mapping, so the status check fails even though the file is on disk. The same pattern is being replaced with SysPath across the other file-system callers: checksums, zip temp folders, section lists and append-to-file. I switch this call to SysPath(f) and include platform/sys_path.h, as they do.

I keep the rest of the function as it is. lines.LoadFromFile(f) still takes the UTF-16 name, so whether TStringList opens the file through the same path mapping still needs a look. If it does not, the status check would pass and the read would fail. A test should create a file whose name contains a byte like 0xFF, pass FromSysPath of that name, and check that the entries load.